The operand encoder has two names for one check. A public entry point is documented as being only for register (0-15) and port (1-7) operands in notations that name registers with symbols, yet all it does is forward to a private helper that every byte, word and branch operand already uses. The comment misleads anyone reading or extending the encoder into thinking there are two different checks. I'd like one clearly documented way to evaluate an operand and range-check it, used everywhere. Assembled output and error messages must not change.

Right now `Encoder` evaluates and range-checks operands in the private `checked`. It calls `evaluate` with the symbols, current address, notation and scope. When there is no value it records an error, and it returns an optional. `emit_selected_byte`, `emit_byte`, `emit_word` and the branch target path all call `checked` with their own bounds and a description such as "a byte" or "an address". The public `number_in` has the same signature and simply returns `checked(...)`. Its comment says it is for register or port operands in symbolic notations. That was probably true of how it was first used, but it says nothing about what the function does.

The cause is plain duplication. One body carries two names and two contracts, and the comment on the public name is narrower than the behaviour. There is a second problem: the function outside code sees is the thin wrapper, and the one with the real body is hidden. I want the public name to be the implementation and its comment to describe the actual contract. It returns the operand's value, or returns empty with the error noted when the operand has no value or lies outside low..high.

I could keep `checked` and make it public, dropping `number_in`. The free encoders such as `encode_load` already call `number_in`, though, and other encoders elsewhere in the project probably do too. Keeping `number_in` avoids touching those callers. So I'll move the body under `number_in`, delete `checked`, and point the internal emit helpers at `number_in`. The `private:` label then has to move down so it sits just above the data members (`operation_`, `address_`, `symbols_` and the rest). That leaves `number_in` public and the state private. I should still search the project for any other use of `checked` before removing it.

While in `encode_load` I'll make a small tidy-up. It currently holds `r` as an optional, defaulting to `std::nullopt` when the operand count is wrong, and calls `value_or(0)` at each of its two uses. Resolving it once to an `int64_t`, with 0 when the count is wrong or the register is invalid, reads more simply. It emits the same bytes: `0xB0 + r` and `0xA0 + r`, with the `0xF8` loads and the selected high and low bytes of the value around them.

Behaviour should not change anywhere. The bounds each helper passes are untouched: -0x8000..0xFFFF for a selected byte, -0x80..0xFF or the 32-bit range for immediates depending on `immediates_take_low_byte`, the widened range under `sb_layout` for words, and 0..0xFFFF for branch targets. The description strings are untouched too, so error messages stay identical. For `LOAD` with the wrong operand count, the "LOAD takes a register and a value" error is still raised and the instruction still emits with register 0 and value "0". An out-of-range register still produces the range error and falls back to 0.

For tests, the existing assembler output for programs using bytes, words, immediates in both notations, page-checked branches and `LOAD` should be byte-for-byte unchanged. Those are worth pinning if not already covered. One `LOAD` case should use a valid register, to check that the B and A opcodes carry it. Another should use register 16 or a malformed operand list, to check that the error is reported and the opcodes fall back to 0xB0 and 0xA0. An out-of-range byte and an out-of-range address should still report their "a byte" and "an address" descriptions.